At the end of a history walk, the failure identities gathered from every chunk are sorted run by run on a single thread while the walk's other workers sit idle, and on large inputs this tail is noticeable. Hashing each failing record's policy key and merging each chunk's hashes into the sink also cost more than they should. Please let that final sort use as many threads as the walk had. Make the hashing and merging cheaper too, without changing any hash value or which identities end up in each group, and keep single-threaded callers working as they do today.

Today the `FailureIdentities` constructor walks each group's runs in order. It sorts each run in place with `SortHashes`, sharing one scratch vector so the sorting room is allocated once, then hands the run to `AddSortedRun`. All of that happens on the calling thread. `Mix` handles each 8-byte chunk the same way whether it is full or not. It zeroes a buffer, memcpys `min(8, remaining)` bytes into it, and builds the word byte by byte from index 7 down, so a word's first byte is its least significant on any byte order. In the sink, each part's `Merge` builds a `FailureGroup`, which copies the field name, for every used slot. `Append` then looks that group up in `blocks_` again, a string-keyed map search on every merge.

The runs are independent of one another, so nothing forces the sort to be serial. Only adding them to the result touches shared state. In `Mix`, the variable-length memcpy is probably a real call, and the per-byte assembly is wasted on full words, which make up most of a policy key.

For the sort I collect pointers to every run and let threads claim them one at a time through an atomic counter. The calling thread works too, and each thread keeps its own scratch. I avoid splitting the runs into fixed slices per thread because their sizes differ: blocks fill up to `kBlock`, but most groups are a single smaller run. Splitting by group would be even lumpier. `AddSortedRun` stays sequential and runs only after every `jthread` helper has been joined, so the map is never touched concurrently. In `Mix`, full words on a little-endian machine become a fixed 8-byte memcpy, which is one load. Big-endian keeps the byte loop. The tail is assembled from its last byte down to its first, which matches the old zero padding exactly. The length fold at the end stays the same.

A few edge cases need care. `threads` of zero or less is treated as one. The thread count is capped at the number of runs, so with no runs the caller's own pass simply finds nothing to do. If a thread cannot be started, `std::system_error` is caught and fewer threads do the sorting. If a sort throws, for example because scratch cannot be allocated, that thread pushes the counter to the end so the others stop. The first exception is stored under a mutex and rethrown after the join, so no helper is left running.

`IdentitySink::Take` takes a thread count with a default of one and passes it through. The constructor's default is also one, so existing callers behave as before. Where the walk calls `Take`, the real thread count should probably be passed, and that still needs a look. In `Part`, I keep a `Blocks*` for each slot in `targets_` and resize it alongside `slots_`. The first merge fills it from `owner_.blocks_`, and later merges go straight to it. Pointers into a `std::map` stay valid across inserts. They would dangle if `Take` exchanged `blocks_` while a part still had merges to do, so I should confirm that all parts finish merging first. `Append` becomes static and takes the blocks directly. `Add` now does its own lookup.

Tests should check `Mix` against a byte-wise reference for every length from 0 to 17, which covers the 8 and 16 boundaries, and confirm that ("AB", "") and ("A", "B") still hash differently. `FailureIdentities` built with one thread, with many threads, with more threads than runs, and with zero or negative counts should all hold identical contents. Several chunks merging into the same group should produce the same identities as before.